Today `--report apa` works only for one comparison. Given a table it refuses with "a table is written as csv or jsonl". Users with many studies want each row's APA line beside its numbers: Cohen's d, d_z for paired rows, or the odds ratio for two-by-two tables, each with its interval. The help should describe this.

Right now Conclude refuses `--report apa` whenever the input is not a single comparison. It also refuses any `--format` with it, so the line can only be had one study at a time. I want the table path to keep writing its usual designs' columns and add one last column, report, holding number_text::ApaLine for each Complete row. Cohen's d is the default statistic. d_z replaces it for paired rows and the exponentiated OR interval for two-by-two tables. Because ApaLine and the same d interval are reused, a table's first row matches the single-comparison output exactly. The option then moves under the table options so the row computation can see it. The `--format` refusal stays, limited to one comparison, with a clearer message. Rows whose statistic isn't finite get an empty cell.

The DESIGNS help text needs a report entry with the example `d = 0.67, 95% CI [0.02, 1.30]`, and the `--report` example should become 0.02 too. ComputeDesignRow must clear the report string per row rather than rely on a fresh value. A test should compare a groups row to the single output, check that an OR row and a d_z row appear, and check that a row that can't compute has an empty report.